Daily and weekly tasks should fire at the same local clock time every day, even across daylight-saving changes. Today they drift by the size of the change, usually an hour. On a night whose clock time is skipped, the task should run when the gap ends. When a time is shown twice, it should run at the earlier one. Users should also get a warning when a schedule lists no weekdays, or when a weekly schedule leaves out its own start weekday.

In `NextTime`, every periodicity except monthly goes through `IntervalNextTime`, which adds a fixed interval in seconds, and then filters the result by the weekday mask. Counting seconds is the cause of the drift: after a DST change, a 24-hour step lands an hour off the anchor's clock time. I want daily and weekly steps to count local days from the anchor's date instead, and then convert that day and clock time back to a `time_t`. To do that I am adding a day number plus clock-seconds representation in this header, next to the monthly helpers, and it needs `<cstdint>` for `int64_t`.

I won't use a single `mktime` call with `tm_isdst = -1`, because how it treats gaps and repeated times isn't pinned down. Instead I try each DST reading and keep the earliest result whose clock matches the wanted time. For a gap I binary-search within half a day of mktime's guess for the first time that reaches the wanted clock.

A weekly grid only ever lands on its start weekday. If the mask omits that day, the task never runs after its start, so the constructor should warn about that case and about an empty mask.

Tests should cover Berlin and New York gaps and repeats, Havana's gap at midnight, and Lord Howe's half-hour shift.